The wizard's actions leave traces when nothing was actually done. The drive's `.kelv_trash` folder gets created as soon as an action looks for it, even when every item is refused or the move fails. A folder made for loose files stays behind, empty, when none of them moves. A drive path that points at the wizard's own trash is accepted as a drive. Renaming a folder onto the name of an existing file is treated as a merge that reports success while moving nothing.

Each of these should either do the real work or leave the drive as it found it, with a clear error.

Today `trash_folder` both finds and makes the trash. When `lstat` reports ENOENT, it calls `create_in_drive` and ignores the result, trusting that a failure will show in each move. That means the folder exists before any item is known to be movable. If `check_item` refuses everything, or every `rename_without_replacing` fails, an empty `.kelv_trash` is left in the drive. `move_loose_track` has the same problem: it creates the suggested folder when `first` is empty. If the recorded moves then all fail or roll back, that empty folder stays.

I want `trash_folder` to only locate the trash and check it. It should still refuse a non-folder there, but stop creating it. The creation moves into a `move_into_trash` helper that runs inside the `make_recorded_change` callback, just before the rename. To undo only what was made, `create_in_drive` has to report which folders it created, so it returns the list from `create_folders_made` instead of a bare status. When the move fails, `remove_made_folders` takes back exactly those folders. A trash that already existed is never touched. How `remove_made_folders` treats a folder that is not empty needs a look; the header promises removal only while the folder is empty. After creating the trash, I `lstat` it again and only rename into it if it is a folder. If something else has appeared there in the meantime, I return ENOTDIR, so the rename never goes through a link.

For loose tracks I keep the made list alongside `first`. I remove it on the early return where nothing is attempted, and after the recorded changes when no member ended up moved. A half that cannot be moved back still counts as moved, so the folder stays with it, which is right. The existing result variable is called `made`, which would clash, so I rename it to `moved` and the inner vector to `done_halves`.

Next is the drive path itself. Every public action calls `lock_undo_manifest(drive_path)` directly, so a path that is, or leads into, a `.kelv_trash` folder gets locked and worked on as if it were a drive. A small `lock_drive` wrapper asks `check_drive_not_trash` first and only then locks. `rename_or_merge_folder`, `wizard_remove_junk`, `wizard_delete_folders`, `wizard_move_loose_files` and `wizard_merge_similar` all switch to it, so the refusal happens before anything is looked at, locked or made. The header docs for these actions should list this new failure text, and probably the survey and undo need the same check elsewhere.

In `rename_or_merge_locked`, `exists(new_path)` sends any existing entry down the merge path. A file at the target can take no entries, yet the merge would read as done. I replace that with a `stat` and require a folder. Anything else fails with "Rename failed: {} already exists and is not a folder". That happens before the bounds checks on contents, so nothing is touched.

Tests should pin down several cases:
- Junk removal with every item refused leaves no `.kelv_trash`.
- A trash move that fails removes the trash it just made, but keeps one that was already there.
- A loose track whose moves all fail, or are all rolled back, leaves no suggested folder.
- A partly stuck track keeps its folder.
- Each action given a drive path inside `.kelv_trash`, in any letter case or through a link, fails with the trash-not-a-drive text and creates no manifest.
- Renaming onto an existing file fails with the new message, and neither an undo entry nor an activity entry is written.